The front-end benchmark gives the cost of the terminal and Qt upgrade runs against a reference copy, but that reference is taken from a different benchmark case, run at another time and under other load. The comparison is therefore less fair than the one with the engine's copy, which runs in the same pass. The reference copy should be measured within the front-end case itself, under the same conditions, and reported with that case's figures. The report should then read its reference from there and describe the rows to match.

Today TreeFrontEnds runs, in each iteration, the engine's copy through CopyTreeWithEngine, then the terminal front end, then the Qt one. It reports engine, terminal and qt counters. FrontEndRows in the report takes refWall and refCpu from the "tree_10k_engine" case, so the reference that sits in the table beside the front ends was measured in another run. I want the reference copy inside this same pass. That way all four figures share the machine's state at one time.

In the loop I will add a fourth copy. Its target is the "Data" folder under data.layout.ReferenceTarget(). I clear that target's parent with EmptyFolder, settle the file system on data.layout.Root(), and copy with CopyWithCp from data.hostSource. Then I add SyncFiles over the relative paths, so it matches the sync per file that the others do, and empty the folder again afterwards. I report the result as "ref". The iteration time stays the terminal's wall time. The comment before the case needs the reference added, and the one on the BENCHMARK registration needs "four copies" instead of three.

There is a catch with clearing folders between copies. On ext4 without a journal, inodes freed in the last minute are avoided, so a copy made right after deleting the previous one spends time skipping them. More copies per pass would make that worse. EmptyFolder therefore moves a folder that holds anything aside into a uniquely numbered sibling, rather than removing it. The counter runs over the whole process, so names never collide. The report then reads "ref_s" and "ref_cpu_s" from tree_10k_front_ends, and the row labels say the rows share one pass. A check worth having is that the front-end case now emits the ref counters, and that a repeated EmptyFolder on the same path never fails on a name clash.